The lane copy commands accept a reversed range, where the last period or week lies before the first, and run without telling the user that nothing will be copied. They should refuse such a range with the same clear message the printout already gives, ending with what the range would lead to.

Today the reversed-range check lives only in the printout code. Its RangeOrderProblem trims both texts and returns nothing when either is empty or when To is not before From. Otherwise it builds the "Den sista perioden/veckan %1 ligger före den första %2" sentence, with "utskriften blir tom." fixed at the end. The lane copy commands need the same test but a different ending, "nothing would be copied." Copying that function would split one rule across two places. Instead I am moving it into the shared period messages, where InvalidPeriodMessage already sits, and letting the caller pass the outcome text as %3. The printout keeps a thin wrapper with its own ending, and the lane refusal calls the shared function first, before it counts rows.

The comparison stays a plain text comparison, which works because period and week texts order in time. It also stays a strict less-than, so a single-point range with From equal to To is still allowed. A test should pin down four things: a reversed range in both wording variants gives the message with the outcome at the end, equal endpoints give nothing, an empty endpoint gives nothing, and surrounding spaces are trimmed before the comparison.